Deleting a participant must also delete the results loaded for their start number, so that no result is left without its participant. Today the grid's delete and the team-tournament save each do this cleanup themselves, with their own copy of the code. The club manager should offer it as one shared operation.

Right now two callers duplicate the same loop. The team-tournament save has a local DeleteWithResults helper. TDeltagerGridRules::DeleteDeltager marks each result from GetResultater(startnummer) deleted and then marks the participant deleted. The grid version also gathers those results into a set, which it later uses to drop rows that show an entry on its own. If the rule ever changes, for example to also remove purchases, the two copies can drift apart. So the rule belongs on TKlubManager, next to MarkDeleted, as DeleteDeltager. It looks up the start number, marks every loaded result, then marks the participant. Results are marked before the participant, the same order both callers use now.

The grid still needs the set of result pointers. I have it read GetResultater once before calling the manager, since marking deletion probably hides those results from later lookups. The hold-save path just calls the new method, and its anonymous helper goes away. A test should delete a participant that has several results and check that each result and the participant are marked for deletion. For the grid, it should also check that rows showing only those results are still removed.